If a raise listener cannot start its serving thread, for example because the process has hit its thread limit, the failure escapes construction. The bound socket stays open and stays at its path, so a later copy's ask is held until its timeout instead of being refused at once. The listener should cleanly hear nothing: no descriptor kept, nothing left at the path, and later asks answered "no" straight away. Separately, the check that another user's ask is refused only runs as root. It should run for every user.

Today the listener binds and listens on its socket, then starts its serving thread. When std::thread cannot create a thread it throws std::system_error, and that exception escapes the RaiseListener constructor. The destructor never runs, so the socket descriptor is never closed and the path is never unlinked. A listening socket is left at a path that nobody accepts on. A later copy's ask can connect through the backlog and then wait out its whole timeout for an answer that cannot come.

My fix is to catch the system_error around the thread's start and undo the listener's setup there. The bind or listen failure path already closes the socket and sets it to -1, and the destructor closes and unlinks. I'll gather close, reset and unlink into one hearNone helper and use it in all three places. That keeps "hear nothing" as a single state rather than three copies that could drift apart. Unlinking on the bind failure path is harmless, because the constructor already unlinks a stale file before binding. Passing the exception on to callers would keep the leak unless every caller cleaned up, so swallowing it and leaving a quiet listener is the simpler rule.

The other-user test currently skips unless it runs as root, because it needs setuid in a child to produce a foreign peer. I'd rather make the uid being listened for a constructor argument, compared against SO_PEERCRED's uid in hold instead of geteuid(). The test can then build a listener for geteuid() + 1 and check that its own ask is refused and never reaches the request callback, with no privileges. Existing callers should keep geteuid() as the default; the header still needs a look to confirm that.

The new thread test runs in a child, since it lowers RLIMIT_NPROC to zero. Root can start threads past that limit, so a root child first opens the folder to all with chmod 0777 and drops to uid 65534. The child first confirms that a thread really fails to start, so the test cannot pass by accident. It records the lowest free descriptor, builds the listener, and checks that the next open gets the same number. It then checks that nothing exists at the path and that an ask is no answer. Distinct exit codes name which of these failed, and the parent also reports a signal death.

The fork, pipe, readByte and waitpid plumbing now appears in this file and in the other test files that fork a copy. I'll move it into a shared child-process helper. It gives the child a handle to send a byte and to wait for the next one, the wait with a description of what is being awaited. It also offers wait() on the parent side. The old readByte blocked forever if the child died or stalled. The helper's next should fail with a hung message instead, and its wait should return a negative status on a hang, which askedInChild maps to -1. ListensOnAfterAcceptFails and the first-copy class in the other test then lose their manual descriptor bookkeeping.

The tests should pin down three things. With no thread available, there is no leaked descriptor, no file at the path and no answer. A listener for another uid turns an ask away without calling the request callback. The accept-failure test still recovers once descriptors are back.